When two sessions save the same file at the same moment, both can choose the same backup number, and one backup silently overwrites the other. The wanted outcome is that each session keeps its own backup and its save still succeeds. The test fault-injecting file system must also be able to fail these backup writes, so that a full disk is still covered.

The file system seam is gaining a CreateNewFile operation. It writes a file only under a name that is still free and returns false when the name is taken, so the backup code can move on to the next number instead of overwriting. TFaultyFileSystem in the test helpers overrides WriteFile, which throws "No space left on device" when the name contains FailWritesTo. Backups created through CreateNewFile would now bypass that check. The disk version of CreateNewFile probably does not go through WriteFile, which would make existing full-disk tests on backups stop failing.

So I am overriding CreateNewFile in TFaultyFileSystem with the same FailWritesTo test and the same message, and otherwise delegating to TDiskFileSystem::CreateNewFile. I am not routing it through the overridden WriteFile, because that would lose the create-only semantics. Tests that set FailWritesTo to a backup path should keep expecting EInOutError and an unchanged target.